Adding many small files to an archive opens far too many files at once. Every loaded source file and every temporary copy keeps its descriptor open from the moment it is loaded or created until the archive is written. With thousands of files, the run can hit the process's open-file limit. The number of open descriptors should stay flat however many files a run handles. Files should still be checked, so that a source changed on disk between loading and use is reported rather than silently packed, and temporary copies must never overwrite one another.

Right now `NewTempFile` makes a `TFileStream` with `TShareMode::DenyWrite` and keeps it open for as long as the task's shared pointer lives. `TempFiles` records the name and a raw pointer to it. The sources loaded in `LoadExternalFiles` work the same way. So each task holds a descriptor through preparation, and the count grows with the number of files. I want streams that are checked when created, opened only while their bytes are in use, and released between uses. They keep a stamp so that a file changed while closed still raises an error when it is reopened.

Temporary copies need care. The name search deletes an existing `~prefix…` file and reuses its name whenever `RemoveFile` succeeds. Once a copy's descriptor can be released, a still-live copy could be removed and its name handed out again. So `TempFiles` should hold a weak pointer. `TempNameInUse` then skips any name whose stream has not expired, and only dead leftovers get removed. Keeping the weak pointer means `TempFiles` doesn't keep copies alive. Clearing an entry on failure becomes a `reset()`. `NewTempFile` wraps an already-open `TFileStream`, because the copy is written right away.

The other half is releasing descriptors at the right points. The catch in `MakeTempCopy` should also release the source, so a failed copy doesn't pin it. `CompressTask` releases the source before creating its copy. Hashing and compression loops release after each task. For tests, I'd start with a benchmark that samples open descriptors and resident memory while 1,000 and 10,000 small files are added. It should show flat peaks. I'd also pin down three behaviours: a source modified after loading reports the "has changed since it was loaded" error, two live copies with the same group and task never share a name, and a failed copy still leaves its temporary file in `TempFiles` for deletion.